This header does not match the project's clang-format style. The nlohmann JSON forward-declaration include sits in its own block apart from the standard library includes, and the access specifiers in `Client` are flush left instead of indented. Reformat it so formatting checks pass and diffs stay clean.

Right now the header lists the standard library includes (memory, mutex, optional, string, and so on) in one block. The nlohmann/json_fwd.hpp include follows in a separate block after a blank line. The `public:` and `private:` labels inside `class Client final : public dockerAPI` start at column zero, while the members below them are indented by four spaces. The configured formatter probably sorts all angle-bracket includes into one alphabetical group and wants access modifiers offset by two spaces. Running it on this file would leave those lines changed, so the check flags the file.

This is formatting only. I will move the json_fwd include into the angle-bracket block between mutex and optional, where it sorts alphabetically, and indent both access specifiers by two. The quoted project includes such as base/context.h stay in their own block. Nothing changes in meaning: the declarations of `Client`, `negotiateVersion` and `Query` stay the same. Other headers probably need the same treatment, and I should check them. The only useful test is that the formatter reports no further changes and the build still compiles.